Picture decoding is still a placeholder. DecodePicture accepts nothing, and DecodePictureFile always fails. As a result the game cannot load any of its BMP or PNG art, and it cannot load the "_a" alpha companions either. Real decoding is needed for both formats, with the format recognised from the file content. A companion file should supply transparency as a brightness mask. Picture sizes also need a hard cap, so that a damaged or hostile header cannot make the engine try to allocate gigabytes.

Right now the decode header only declares DecodePicture, DecodePictureFile and ToArgb. Their implementations return false or fill the output with opaque black. The game ships only BMP and PNG files, so the chain needs just those two decoders, each recognising its own signature. I am declaring DecodeBmp and DecodePng publicly rather than hiding them in the implementation. That way tests can drive each one directly, and DecodePicture can simply try them in order. The decoders still have to be written.

Every decoder should share one set of limits instead of each inventing its own: no side over 16384 pixels, at most 64 Mi pixels, and 256 MiB of bytes, which is what that pixel count becomes at 32 bits. Putting the constants in the header lets the BMP and PNG code and their tests refer to the same numbers.

CompanionName inserts "_a" before the last dot. It has to ignore dots that sit in folder names before the last slash or backslash, and it appends "_a" when the file name has no extension at all. ApplyAlphaCompanion is where I set the rule for companions. The companion is treated as a brightness mask, with alpha equal to (77R + 150G + 29B) / 256, so any paint program can make one. Its own alpha channel is ignored. When sizes differ, the two pictures are aligned at the top-left corner, uncovered pixels stay at 255, and the rest of the companion is ignored.

Tests should cover the following: CompanionName with "data/bunny.bmp", with a dotted folder, and with no extension. ApplyAlphaCompanion with companions that are larger and smaller than the picture. Each decoder should reject headers whose dimensions are over the limits.